When the TAN sheets command writes its sheets, some things can stay in the folder even after every sheet is in place: an old sheet that could not be removed, or something left over from a run that was ended by force. Today the user hears nothing about these. The command should report them after any failures, and this should not change its exit code, so the user knows what still lies in the folder.

Blattbefehl calls SchreibeTANBlaetter and prints only the failures it returns. The exit code depends on whether that list is empty. The shared step, SetzeDateienEin, which puts the files in place, has no way to pass on what stays behind after a good run. An old sheet that cannot be removed therefore goes unmentioned. SetzeDateienEin needs a second output for these notes, and SchreibeTANBlaetter and SchreibePruefwerte have to thread it through. Blattbefehl and Pruefwertbefehl also have to print it. The likely source is ErsetzeAlle, which already gathers hinweise. Its old-file text is probably worded for TAN lists, so it probably needs a parameter that callers can fill in per kind of file.

I am keeping notes in their own out-parameter and not mixing them into the returned failures. That way "empty means all in place" still holds, and the exit code stays tied to real failures. I print failures first and notes after, from one loop over both lists. std::as_const lets both pointers share the const element type. A test should check that a leftover old sheet shows up as a note while the command still returns AusgangAllesGeschrieben.